On Windows builds, especially when the tests run under wine, the test helper that creates a temporary directory starts failing after some runs, and tests that need a scratch folder then break. Temp directory creation needs to succeed reliably across repeated runs.

On Windows, MakeTempDir has no mkdtemp, so it fills the XXXXXX template with _mktemp_s and then calls _mkdir. _mktemp_s builds the name from the process id plus a single letter, which gives only 26 candidates per id. Under wine the process ids repeat from run to run, so leftover directories from earlier runs use up those names. Once they are taken, _mktemp_s or _mkdir fails and the helper returns an empty string.

I'll drop _mktemp_s and the io.h include. Instead I'll strip the six X's from the pattern, append a number from std::random_device modulo 1000000, and try _mkdir. I keep going until one _mkdir succeeds, giving up after 100 attempts and returning "" as before. Letting _mkdir itself decide whether the name is taken avoids a check-then-create race. The non-Windows mkdtemp path is unchanged. A test should create many directories in a row and check that each call returns a distinct, existing path.